When I draw a single cut with `--polar az` or `--polar el`, the run still prints the notice that one row makes no surface and suggests `--polar`. That notice is for the surface drawing only. A polar plot needs just one cut, so it should produce no such notice. Notices about what leaves every drawing empty, such as a missing ANGLE header line, should still appear.

Today `reading_notices` takes the reading, the file name and the file look. It judges emptiness as if a surface patch is always the target. A reading with 37 samples and a header gives the "fewer than two rows of 37 … so no patch is drawn" notice, plus the hint to use `--polar az` or `--polar el`. When the user has already asked for a polar plot, both messages are wrong, because one cut is exactly what that drawing uses. The function cannot tell the two cases apart, since it is never told what is being drawn. I will pass the kind of drawing as a fourth argument, a `Drawing` value with at least a `PolarPlot` member. I am not filtering the notices at the call site instead, because that would split the wording logic across two places.

The existing cases call the function with three arguments. So the new parameter probably needs a default that means the surface drawing, and those cases stay as they are. The rule to pin down is this. Under `PolarPlot`, the row-count notices go away, but the causes of emptiness that apply to any drawing stay the same. The test should therefore check two things with `Drawing::PolarPlot`. A one-cut reading with 37 samples gives no notices. A headless reading with zero points still gives exactly the no-header message. While I am in the test, I will also wrap the long `polar` string literal to fit the line width.